Under Wine, test processes that run side by side sometimes collide on std::tmpfile names, so one test can end up reading or writing another's temporary stream. That makes the test suite flaky. Every temporary stream the tests use needs a file name that no other run takes.

Today the test helpers get their streams from std::tmpfile in two places. streamWith returns a readable FILE* that the caller has to fclose, and OutputCapture collects written output. Under Wine, std::tmpfile names clash between parallel processes, so two tests can share a file. TempDir already avoids this by picking a random name under temp_directory_path. I'll pull that naming into a shared randomPath helper and widen the range, since it now also names many short-lived files. Then I'll merge both helpers into one RAII TempStream. It takes optional initial text, opens its random path with "w+b", writes the text, rewinds, and on destruction closes the file and removes it.

Merging also removes the manual fclose calls in the parser, number-reading, report and image tests, which leaked the stream on an early exit. This motor test only needs its OutputCapture uses renamed. Unlike TempDir, the fopen does not retry when a name is taken, so a collision is just unlikely. The existing text() comparisons should still pass unchanged.